Running the command-line scan with `--save NAME` silently throws away the whole history of an existing saved search NAME and keeps only the new save. One mistyped word in a daily scheduled job can wipe months of counts. Meanwhile `--append NAME` fails when the saved search does not exist yet. That forces users to special-case the first run.

`--save` onto an existing saved search should be refused, with a message that points to `--append` or to an explicit `--replace`. Only `--save NAME --replace` should overwrite. `--append` into a missing saved search should create it and say so.

Today `runCommand` turns `--save` or `--append` into a `SaveRequest` holding a mode, a name and a date. `scanAndPrint` then calls `saved::saveResults` with that mode. The `--save` help text admits that an existing search "keeps only this save for every engine saved", so CreateNew overwrites with no check. Append on a missing file comes back not ok, and the run fails with exit code 1. The existing test relies on that failure: it expects `--append nothing` to return 1 and leave no file.

The existence check for `--save` belongs in `runCommand`, before any scan starts, and not at save time. A refusal there costs nothing and tells the user right away. It also keeps the failure out of the path that has already fetched counts. I check `saved::searchFile(programFolder::savedFolder(), request.name)` with `QFileInfo::exists`, and only when the mode is CreateNew and `--replace` is not set. The refusal uses exit code 1, like other save failures, rather than 2. The file conflict is not an argument syntax error. The message should name both ways out, "--append NAME adds to it" and "--save NAME --replace replaces its history", so a cron user knows what to type. `--replace` is a new boolean option, listed with the others. Given without `--save` it is a usage error with code 2. I also reword the help for `--save`, `--replace` and `--append`.

For `--append` on a missing file, I don't change `saveResults` to create on append. Other callers may depend on its current behaviour, and I still need to check that. Instead, in `scanAndPrint`, when the mode is Append and the file does not exist, I pass CreateNew and print to stderr that the saved search "did not exist: it was made". That line goes before the usual "Saved into" message. The existence test happens right before saving, after the scan. That is the right moment, because the file could appear or disappear while the scan runs.

Edge cases matter. `--save NAME --replace` on a name that does not exist should simply create it. A refused `--save` must leave the file byte-for-byte the same. The "no engine gave a count" failure still comes first, so nothing gets made from an empty scan. The existing tests use "nothing" both as the append target and as the missing name for `--history` and `--compare`. Since append now creates it, those checks need a different missing name, such as "absent".

The test should cover several things. `--save site` on an existing search gives code 1, the stderr names `--append`, and the file stays the same. `--replace` alone gives 2. `--save replaced` succeeds, and so does a second `--save replaced --replace` with another date. The history then holds only one row, two CRLF lines with the header in CSV. `--append nothing` succeeds, prints the "it was made" line and creates the file.